Today the tap rules play the horn and exit sounds themselves, deep inside the level logic. The sounds should instead be driven by the play state, which needs to know what each tapped vehicle did: honked, drove, or left the board. That holds for both pen taps and the keyboard cursor's confirm key, and the rules should stay silent and testable.

Right now Level::tapAt calls playCue directly, using hornCueName or exitCueName for each vehicle under the tap. handleTap and tapCell return nothing, so a caller cannot learn what happened, and tests of the rules have to watch the platform's cue list. I am moving to a returned TapReport. tapAt collects one entry per affected vehicle: Horn when the vehicle is at the edge or cannot move, Leaves when it goes off the board, Drove otherwise. Each entry carries the vehicle's index and length, and the level no longer plays any sound. That lets me drop the FilePaths and VehicleSounds includes from the level.

BoardCursor::takeKey is the keyboard path into tapCell, so it has to pass the report along. I am adding an optional TapReport pointer that defaults to nullptr, so existing callers keep compiling and only callers that care receive the report. Arrow keys and the first, cursor-showing key leave the report untouched. A tap on a cell off the board returns an empty report. A test should pin down the report contents for each case, including the length. It should check that no cue is played by the rules, that a held pen gives an empty report on the next frame, and that tapping the middle of a truck or an empty cell reports nothing.